The play-through harness misses two kinds of problem. With the frame check on, a case can pass even though no frame drawn by parts was ever compared with a whole redraw. Differences found in a game that the case ends before the last one are not counted in the verdict. Separately, a click by window name goes through on a window a player could not press: one that is hidden, one inside a hidden window, or one whose centre is off the screen. Such cases should fail with a clear message, so passing tests mean what they claim.

Today TearDown asks the current TWindowManager for its frame-check failures and adds a failure if the count is above zero. That only covers the game still running at the end of the case. EndTheGame calls GameMainTearDown, and a later StartGame probably brings up a fresh manager, so any differences seen in an earlier game never reach the verdict. There is also no check that the check did anything. If a case turns whole frames on, or never draws by parts, zero comparisons look the same as zero failures, and the case proves nothing while passing.

I want to keep running totals in the fixture. In EndTheGame, before GameMainTearDown, I fold the current manager's GetFramesChecked and GetFrameCheckFailures into stored "before" counts. FramesChecked and FramesDiffering return those stored counts plus the live ones, and read the manager only while mStarted is true, so a torn-down game is never asked. StartGame marks the case as watched when mCheckFrames is set. ExpectFramesChecked then reports differences, with the pictures and the log as before. Failing that, it reports a case whose frames were never compared. I put the verdict in its own protected method, instead of leaving it inline in TearDown, so a test can call it and catch its failure. TearDown calls it while the last game is still up, then resets the totals and the watched flag. EndTheGame may run when no game is started, or twice. The live part is then zero, so tallying again adds nothing.

For ClickWindow, the empty-area check stays. After it I add two more: the window and every window it is in must be visible, and the centre of its global rectangle must lie inside the root window's rectangle. The message says "hidden" or "off the screen", followed by the Situation, so a broken script is easy to read. I deliberately do not reject a window that another window covers. A window over it that does not take the press lets the click through, and telling which windows take presses is more than this check should guess. Walking up parents with IsVisible is enough for the harness, which makes no claims about modal or overlay drawing order.

The header needs the new counts and the verdict as protected members, so tests can reach them. The tally method and the three state fields go in as private.

The tests should pin down each failure path without failing the suite. Using gtest-spi's fake reporter, I collect the failures of a single ClickWindow. I then make "play" hidden, hide its parent, or move it to x 2000, and expect exactly one failure naming the reason each time. After undoing every change, the click must succeed and the world map must show. A second case starts a game, turns on whole frames, names the player, and asserts that FramesChecked is zero. It then checks that ExpectFramesChecked reports exactly one failure saying no frame was compared.